When a club enters a national division from outside the divisions, it can start the new season with no coach, because its coach was taken away while it was outside. Every club in a division should always have a coach after the divisions are rebuilt, so matches and the coach market behave normally.

At the end of the season `fimdetemporada` runs `promoverebaixa` for each league. In regional mode, `campeoesestaduais` also builds the fourth division through `montaquartadivisao`. Neither step gives a coach to a club that moved into divisions 1–4 with `tecnico` below zero. A club that came up from outside the divisions after losing its coach therefore stays coachless. I plan to add one pass, run right after each of those two places that rebuild the divisions. It walks the clubs below `inicioselecoes`, capped by `times.size()`, and fills any division-1–4 club that has no coach. I do this after the rebuild instead of inside each promotion path, so that one rule covers both routes.

To pick the coach I reuse `substitutohumano`, since it always returns a coach and creates a new one when nobody is free. If that coach is still attached to another club, I detach him with `deixaclube` before `assumeclube`. A world with an empty `tecnicos` table stays coachless. Tests should check that a promoted coachless club ends up with a coach. They should also check that no coach ends up at two clubs, and that an empty coach table is left alone.